Banks can only be converted to SoundFont 2, with raw 16-bit samples, so the output files are large. Users want to write a compressed SoundFont 3 (.sf3) instead, with Ogg Vorbis samples at the session's chosen quality. Such files are roughly a tenth of the size. Plain .sf2 output should behave as it does now.

Today WriteSoundFont in the workspace layer takes the entry, output path, naming flag and temporary flag. It fills SoundFontWriteOptions from the workspace (bank name, source path, progress, the Akai volume type) and calls WriteSoundFontBank, which always stores PCM. The bank writer is gaining a storage choice and a Vorbis quality in its options, and the workspace's writer state is gaining a session vorbisQuality. This function is the link between them, so it has to pass both along. I am adding a storage parameter instead of a separate SF3 entry point, so the model preparation and result handling stay shared. I am defaulting that parameter to Pcm in the header so existing callers, such as the temporary audition writes, keep writing SoundFont 2 without any edits.

The quality comes from workspace.writer.vorbisQuality rather than from a parameter, because it belongs to the session. It is copied even for PCM writes, where the writer should ignore it. The run writer picks OggVorbis when the output type is SoundFont3, which follows from a .sf3 extension. Tests should check two things. First, a .sf3 run produces an ifil version of 3 and encoded samples at the session quality. Second, a default call still writes version 2 with PCM samples.